Message and label numbers are scattered as bare literals. Some, such as 40001, appear in several places, and the same title is named kMsgTitle in one file and kTitle in another. Every string should instead be referred to by one shared, named identifier, so that the copies cannot drift apart and a reader can tell which text is meant.

This header gives the small dialogs their message numbers: kMsgTitle (102), kMsgWrongPin, kMsgPinLength, kMsgPinMismatch and kMsgSelectDevice. The main dialog keeps its own anonymous-namespace copies of 102 and 40001, the first under a different name. The about dialog has its own 40140, and the form builder writes raw numbers such as 40020, 40023 and "#154". Nothing ties these together, so a renumbered string in the resource table would have to be found and fixed by hand in each place.

I will move all string ids into one shared table in res/string_ids.h, which is the natural home since the resource loader is already under res::, and delete the local copies. Keeping the constants here and having other files include this header would still leave the builder and the main dialog outside the dialogs namespace, so it does not solve the problem. The style constants stay here because they belong to the message box, not the string table.

Every dialog that used these names now has to include the new header and use res::ids::kMessageTitle and the others. In the builder the "#154" sample becomes a real text reference. A test should check that each id in the table resolves to a loaded string. It should also check that the ids the removed constants used, such as 102 and 40001 to 40004, keep the same numbers, so no message silently changes.